The QSL receive dialog can only put cards on the print list for QSOs in the log. A reply card for a shortwave listener's report cannot be added there, even though the print list already carries listener entries. The operator also cannot see from the dialog whether an incoming card is for an entity never worked, or for a band and mode class not yet worked. Wanted: a way to type a listener's call and received report and queue that card without marking any QSO. Also wanted: the call field tinted to show how new the entity and the band/mode are.

Today the receive form's `addToPrintList` takes the current grid row and builds a `PrintRequest` from that logged QSO. `add` fills the fields one by one from the record: the trimmed call, country prefix and manager, the direct flag from `cba`, and the record and file indices. The same block of field copying appears in the print-list collector and in the ADIF import. So I'll pull it into a shared `PrintRequestOf(record, fileIndex, recordIndex)`. `add` then only appends the trailing blank that keeps an extra print on a card of its own.

For listeners, `PrintRequest` already has `swl` and `report`. The print list needs to learn what a listener's route is. When `e.swl` is set it prints "--" as the route, marks it derived, and skips the route-prefix lookup. In the form I'll add an "SWL call" field and a three-character "Rcvd RST" field. The RST field stays disabled until a listener call is typed. If the listener call is not blank, `addToPrintList` builds the request by hand: the call is upper-cased and trimmed, the report is cut to three characters, and `swl` is true. It adds that request, warns if the list is full, clears both fields and the call field, and refreshes. It marks no QSO.

A listener card has nothing to do with the grid, so every button that marks or prints per QSO is disabled while a listener call is present. I'll keep those buttons in a `perQso_` vector so `swlChanged` can toggle them all at once. Add to print list, Next QSL and Export stay enabled. I considered hiding the grid instead, but disabling the buttons is smaller and keeps the layout steady. `nextQsl` must also skip `StoreCash` while a listener call is typed, so cash entered for a listener is not written into the shown QSOs.

For the colour, `callColour` takes the country of the first shown QSO and looks up its statistics entry. It returns no colour if the list is empty or the entity is unknown (entry 0). If worked counts summed over all bands and classes are zero, it returns 0xFF60FF. If the current row's band and `RstClass(mode)` cell is zero, it returns 0xFFC0FF. A band at or beyond `kStatBands` is clamped to the last band. With no current row it falls back to row 0, which must be checked after the empty test so nothing indexes an empty vector. I'll call `colourCall` at the end of `fillGrid` and whenever the current cell changes. It clears the stylesheet when the colour is invalid.

Other files: `ReadLoggedQso` probably already exists in QSL marking. The collector and the ADIF export and import repeat the file-table bounds check and `ReadQsoQuiet`, so I'll route them through it. The export then looks up the table name only after a successful read. The header gains the two field accessors for tests, `callColour`, and the `<QColor>` and `<vector>` includes.

The test should log one F QSO on band 4, mode 0. The colour should be invalid while that QSO is counted. Then type a lower-case listener call and check the report field is enabled. Add the card and check the list holds one entry with `swl` set, the call upper-cased, route "--" and report "579". Both fields should be cleared, the report field disabled, and the received and sent counters at zero. After resetting the statistics and setting the call again, the colour should be 0xFF60FF.